On a standard 80×24 terminal the help overlay (toggled with ?) cuts off its last lines, so "Esc Cancel / go back", "General:" and "Ctrl+C Force quit" never appear. The overlay should show every line of the shortcut list whenever the screen has room for it. It should stay centred, and on a screen too short for the whole list it should use the full height.

Today render_help_overlay draws into centred_rect(area), which probably takes the middle 60 % of each axis. On 24 rows that is a 16-row box with 14 inner rows. The help text has 18 lines, so the tail is clipped. I don't want to change centred_rect's proportions for everyone, and hard-coding a larger percentage would still fail on some heights. Instead I keep centred_rect as the baseline and add a help_box step. It needs 20 rows: the text plus two borders. If the baseline box is shorter, it grows to that many rows, clamped to area.height, and is re-centred vertically within area. The width is never touched, and a box that is already tall enough is left as it is. Because of the clamp, area.height - rows can't underflow, and a short screen gives y = area.y with the full height.

The row count is a constant that can drift from the text, so a static_assert that counts newlines in help_text ties the two together. help_box needs a declaration in the header so tests can call it. The tests should pin down three things: large screens keep the 60 % box (100×40 gives Rect{20,8,60,24}), small screens grow and stay centred, and too-short screens take the whole height.